The data-file header and the code around it no longer match what the project's formatter produces. Comment columns, the ordered list of data files and one long message constant are all laid out by hand. Any later formatter run rewrites these lines, so real edits end up buried in whitespace noise. I want these files to come out unchanged from the formatter, with no change in behaviour, strings or load order.

In the header, the trailing comments on the `CDataFileInfo` fields sit one column further right than the formatter aligns them. The `kDataFiles` initializer puts extra spaces in the wrong places, so its columns don't line up across the two rows. The `kCorruptDataFile` declaration runs past the column limit on one line. The same kind of drift shows up elsewhere. The `kPathRows` table in the path dialog code is misaligned. In the data-file source, the `Warnings` entry of `kInfo` and the `ChooseOpenFile` call inside `LoadDataFile` are wrapped where the formatter would join them. These spots were probably edited by hand.

I'd rather run the formatter over every affected file than nudge the spacing myself. Hand fixes would just drift again, and the point is that a formatter check reports nothing. One thing to watch is the long constant. The formatter should break it after the `=` and must not split the literal into concatenated pieces, so the message text stays byte-for-byte the same. The other thing to watch is that no table entry is reordered during realignment. `kDataFiles` defines load and save order, and `kPathRows` defines display order. There is nothing behavioural to test. The checks are that a clean build still passes, that the formatter check is clean, and that the existing load and save tests still see the same file order and messages.